The window tests click and inspect controls at fixed pixel positions. Each place is worked out by hand as a panel origin plus the control's offset, and the same numbers are copied into several test files. The dial, focus-ring, fit-to-screen and monkey tests all have their own copies. When the layout moves a control, or the window is scaled to fit a smaller screen, these numbers go stale and the tests click empty space. I want the tests to ask the running window where each control actually is, by the control's name, so that layout and scaling changes do not silently break them.

Today this test file opens with constants for the START button, the VÉGE button, the difficulty dial and the difficulty label's area. Each point is a sum like 432 + 57 + 92: a panel origin, then the control's place inside it, then half its size. Every click on START or VÉGE, and the press above the dial's centre, uses these constants. The check that the difficulty label glows green or red counts pixels inside a hand-widened rectangle. The button-state test finds the button's view item with a recursive findButton. That function walks the item tree for a QQuickButton whose text matches the form button's text.

The trouble is that the numbers restate the layout rather than read it. Other test files carry their own copies: rectangles for the focus-ring checks, and a start point multiplied by the fit factor in the screen-fit test. A change to the layout means editing all of them by hand. The scaled case is also only right as long as a simple multiply matches what the layout really does. Matching a button by its text is fragile too. It depends on the caption, and it would pick the wrong item if two buttons ever shared a caption.

I will ask the window instead. Each control's view item carries the control's name, so I can look up a rectangle in window coordinates by name, such as "lbDifficulty", "adDifficulty", "btnStart" or "btnEnd". I take its centre for clicks. For the button-state test I look up the item by the form control's name, not its text. One shared helper serves all the window tests. The alternative is a single shared table of constants, but that still drifts from the layout and still needs separate scaling, so it fixes only the duplication. Reading the live geometry fixes both problems.

The label check needs care. The old rectangle was the label widened by 6 pixels on every side, because the glow spills past the label. I keep that by growing the looked-up rectangle by 6 each way and saying why in a comment. Timing is the other concern. During the flip the content turns in 3D, and a rectangle read mid-turn would not be where a click lands. In the test that presses VÉGE during the flip, I read VÉGE's centre before clicking START, while everything is at rest, and reuse that point for the press, release and later click. The monkey harness needs the same rule. It should store the board origin, both button centres and both dial centres once at construction. Each random click then aims at the resting layout even while the screen turns.

Everything else follows the same pattern. The focus-ring test drops its table of control-and-rectangle pairs for a map of controls, and looks up the place by name. The one exception is the word box, which still uses the box centre. The dial-wheel test looks up the dial's rectangle. The screen-fit test clicks the looked-up START centre and no longer needs its scaling function. Its header comment should now say that clicks go where the scaled layout shows the controls. The monkey's box centres are measured from the board's looked-up origin.

No test result should change because of this. START still flips to the game, VÉGE still flips back, and the label still shows green and then red. The lookup also has to work on a scaled window, so the screen-fit test pins down that the looked-up places follow the fit. I will add a check that the window owns its fit. The scale should be found through the window and drop back to 1 when the fit is removed, and the application-wide relay should report each change.